When a FLAC file's header claims more frames than it really holds, seeking past the real end fails. Once that happens, later seeks in the same source fail too. Playback that skips forward breaks on such files. A seek past the real end should instead land at the real end, and seeking should keep working afterwards.

Right now SndfileSource::Seek clamps the target to length_, which comes from the header, and calls sf_seek. If sf_seek returns a negative value it throws. When the header overstates the length, the clamp still allows a target beyond the real end. sf_seek then fails, and FLAC's decoder apparently cannot seek at all after that, so one bad forward seek breaks the source for good. I plan to keep the fast path when sf_seek lands exactly on the target. Otherwise I reopen the file with sf_open into a fresh handle, reset position_ to 0, and decode forward in ReadBlockFrames chunks up to the target. If Read comes back short, we have hit the real end, and Length() now reports it. Trying sf_seek again on the same handle would not help, because that decoder is already stuck.

If reopening fails, the error still starts with "cannot seek to sample". Decoding forward is slow for far seeks, but it only runs on this failure path. The test extends the overstated-header case on a fresh SndfileSource. Seek(100000) followed by a Read should return 0 frames and leave Length() at 4800. After that, Seek(1000) followed by a read of 4800 frames should return 3800, which proves that seeking still works.